When a LOB export writes files as unnamed files, every single file reopens the output folder by its full path and is then linked into place through /proc with full paths again. A long run into one folder keeps resolving the same path, and it always depends on /proc even where the process could link the file directly. I want files made and linked relative to a folder that stays open while rows keep going there, and linked directly where the process is allowed to. Where it isn't, or where unnamed files aren't supported at all, exports must behave exactly as today: replacing old files, refusing folders and fifos. All three ways of writing need test coverage.

Today WriteUnnamedFile calls open on the folder string with O_TMPFILE for every file. It writes the content, then links the descriptor into place through a lambda that calls linkat from AT_FDCWD on "/proc/self/fd/N" to the full path, with AT_SYMLINK_FOLLOW. On EEXIST it links under a name from TempFileName and renames that over the old file. On any other error, ENOENT is taken to mean there is no /proc. In that case it sets UnnamedFilesUnsupported and returns false, so the caller falls back to a named temporary file. On failure the cleanup unlinks whichever path got linked.

So each file costs a lookup of the folder path to create it and another to link it, and linking is always through /proc. Linux can link an O_TMPFILE descriptor directly with linkat(fd, "", dirfd, name, AT_EMPTY_PATH). That needs a capability, though, and without it the call fails. I plan to accept ENOENT and EPERM from that call as a refusal.

I'll keep a folder descriptor on the exporter in a mutable FolderFd with its path in FolderFdPath. OpenFolder returns the cached descriptor while the folder is the same, and otherwise closes it and opens the new folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The unnamed file then comes from openat(folderFd, ".", O_TMPFILE …). I could reopen the folder per file with openat, but that keeps the repeated path resolution I'm trying to drop. Rows usually go to the same folder in a row, so caching one descriptor is enough. CloseFolder must run in Prepare, in Close and in a new destructor, so a descriptor never outlives a run or the object.

Linking becomes linkIn(dirFd, name). If a descriptor link hasn't been refused before, it tries AT_EMPTY_PATH. Success ends it. Any errno other than ENOENT or EPERM, EEXIST in particular, goes straight back to the caller. On a refusal it tries the /proc route against the same dirFd. Only if that succeeds does it set a new static DescriptorLinkRefused, so later files skip the futile first attempt. If /proc also fails, errno is the /proc error. An ENOENT there still means no /proc, and that keeps turning UnnamedFilesUnsupported on. The final name is linked as fileName relative to folderFd. The temporary name for replacing an old file is still linked by its full tempPath from AT_FDCWD and renamed as before. Cleanup has to follow: with no temp path it removes fileName with unlinkat on folderFd, and otherwise it unlinks tempPath.

Some edge cases need care. A failed OpenFolder gives fd -1 with open's errno, which feeds the existing EOPNOTSUPP/EISDIR/EINVAL check. That is reasonable, though probably worth a look for a folder that can't be opened at all. The refusal flag is static and atomic, like UnnamedFilesUnsupported, so concurrent exporters share what they learn. The header needs the destructor declared with override, the new static, the two members and the two helpers.

The existing test only forces named temporary files through a helper that sets UnnamedFilesUnsupported. I'll turn it into a helper that sets both statics and resets both in its destructor. The test then loops over three routes: named temporary file, linked through /proc, and linked by descriptor. Each route starts from a fresh output folder. Each must write a new file, replace an old one, and report a folder and a fifo with the same error texts as today. The fifo must stay a fifo, and no stray temporary files may be left behind.